The editor's option to show the debug menu does not survive a restart: toggling it works for the current session, but the next launch falls back to the default. Users who rely on the debug menu want that choice remembered across sessions like the other editor options.

TEditorOptions::Load reads each persisted flag through S::ReadFlag, using the current field value as the fallback, and SaveEditorOptions writes them back with S::WriteFlag and S::WriteInteger. ShowDebugMenu is never handled in either place, so whatever the user picks is dropped on exit and Load hands back the default. The fix is to treat it like ShowHints or DontAskReload: read it in Load with the existing value as the default, and write it in SaveEditorOptions under the same key name, "ShowDebugMenu". The read and write keys must match exactly, or the value silently never round-trips.

Using the field's existing value as the fallback means older settings stores without the key keep the default. I still need to check that ShowDebugMenu is declared and initialised on TEditorOptions, and that the options UI calls SaveEditorOptions when it changes. A test should set the flag, save, load again, and confirm the value comes back for both true and false.